The materials tests each carry their own copy of the helper that builds a catalogue of rows "M0", "M1", …, and the filter test never checks that a click on the last row of a filtered grid selects the right database row. I want one shared helper and that case covered.

This file defines its own Righe(n), which builds an Abaco of materials "M0"… with fixed data. The other materials test file has an identical copy. I'll move it into a shared test support header under the test namespace and pull it in with using test::Righe. Local call sites then stay unchanged. I prefer this to keeping per-file copies because the copies can drift apart.

In ElencoFiltro, after ImpostaFiltro("CALCESTRUZZO") the grid shows only the two matching concrete rows. The test already checks their names, but a click is only checked in other positions. I'll add LabelMat_Click(11) and expect RigaSelezionata() to be 4. That pins down the edge where the last row shown is not the database's last row, so a mapping that assumed the two coincide would fail here. The existing checks after the filter is cleared stay as they are.